The UTF-16 conversions (multibyte_to_utf16, text_to_utf16) return a std::u16string that carries one trailing zero unit. Every caller has to work around it. The Windows window code strips it before handing text to the API, and the code-page tests wrap results in a helper that pops it or compare against literals with an explicit "\0". This is easy to get wrong, and it makes the returned length mean something different from the text's length. The conversions should return just the text, with no zero unit, because c_str() already supplies the terminated form. Callers and tests should then compare results directly against plain literals.

Right now each conversion of a non-empty text to UTF-16 appends a zero unit to its result. The header comment describes this: a UTF-16 buffer "ends with one zero unit" and consumers stop at the first zero unit. So text_to_utf16("a") is two units, 'a' and 0. multibyte_to_utf16 on "ab\0cd" stops at the zero byte and gives "ab\0", three units. The tests have to spell this out with std::u16string(u"a\0", 2) and similar literals. They also keep a local helper, units(), which calls multibyte_to_utf16 and pops the last unit before comparing. The Windows window code has without_terminator(), which finds the first zero unit and resizes there, and from_utf8 wraps every result in it.

The cause is that the result is built to mirror the Win32 convention of counting the terminator. std::u16string already keeps a terminating unit behind c_str(), so the stored zero is redundant. It forces every length-aware consumer to undo it. I'd rather fix this at the source than standardise on the helpers. Keeping units() and without_terminator() would leave two parallel ways to read the same result, and the next caller would likely forget one of them.

So the contract becomes: the UTF-16 text produced here holds no zero unit, and c_str() gives the terminated form. I'll reword the header comment to say exactly that, and keep the rule that consumers stop at the first zero unit. That way a buffer from elsewhere that does contain one still converts the same. This header is also losing code_page_gbk and code_page_utf8, which now come from platform/code_pages.h, so I need to check that the include resolves for the test and the Windows file. The wide() helper already uses c_str(), so it keeps passing terminated text to SetWindowTextW and MessageBoxW without changes.

Edge cases need care. An empty input must stay empty: the test keeps EXPECT_TRUE(text_to_utf16("").empty()), and earlier units() guarded its pop_back with !result.empty() for the same reason. Input with an embedded zero byte must still stop there and give "ab" with nothing after it. Malformed UTF-8 still becomes U+FFFD, so "a\xFF" "b" gives u"a\uFFFDb" with no trailing unit. Truncated sequences such as "a\xC3(b\xE2\x82" give u"a\uFFFD(b\uFFFD". In the other direction, utf16_to_multibyte on a buffer that starts with a zero unit stays empty, and "ab" yields no terminating zero byte. Those checks remain to show the reverse path is unaffected.

Beyond the conversion itself, I remove without_terminator from the Windows file so from_utf8 just returns multibyte_to_utf16(utf8, code_page_utf8). The Windows file is changing for other reasons too: the WindowView class leaves it, and box_type and show_message_box_alone are added. Those aren't tied to this fix. Any other caller that relied on the trailing zero, for example by subtracting one from size(), still needs a look. I'd search for size() - 1 near these calls.

In the tests, units() goes away and every call site uses multibyte_to_utf16 directly. That covers BytesToUtf16, the full-width row loop, the every-pair digest, and the UTF-8 edge cases. The digest over all lead/trail pairs is the most sensitive. It previously hashed popped results, so hashing the direct results should give the same expected digest on both systems. If the stored value changes, the length contract didn't hold. The plain comparisons text_to_utf16("a") == u"a" and the "ab\0cd" case pin the no-terminator rule, because a stray zero unit would make the lengths differ.